Model fields that hold categories, such as a material's type, a frame section's shape, element type, section kind and geometric transformation, a shell section's kind, a frame's end release and a load's type, are plain integers today. They are compared against loose named constants or bare numbers like 0, 1 and 2. Nothing stops a shape value from being stored in an element-type field, and tests that compare against 2 or 1 say nothing about what those numbers mean. I want each of these categories to be its own distinct type, so mix-ups fail to compile and code and tests read by meaning.

Right now the importer assigns integer codes. ElemTypeOfName returns std::int32_t values like ElemElasticBeamColumn. ReadShape sets Shape to ShapeRectangle, ShapeI, ShapeBox or ShapePipe. SetNonlinearDefaults writes SectionKind = 2 and GeomTransf = 1. ReadShellSections writes Kind = 1, and ReadMaterials writes MatElastic. The importer tests mirror this. They compare Release against 0, 1 and 2, LoadType against 0 for "no record", and shell Kind against 0 and 1. These are all the same integer type, so the compiler accepts assigning a shape code to ElemType. Worse, a reader has to know that section kind 2 means a column and that transform 1 is linear.

I will make each category a scoped enum. The members are MaterialType, SectionShape, ElementKind, FrameSectionKind, Transformation, ShellSectionKind, FrameRelease and LoadKind. Adding more named constants over int would only tidy the spelling and still allow cross-assignment. Scoped enums give real type checking, and since they don't convert implicitly, every place that mixes them up surfaces as a compile error. The existing numbers have to keep their meaning, because the tests and the writer rely on specific values. For example, the equal-DOF test builds its release table from integers 0, 1 and 2 and casts them to FrameRelease. So Release None/EndI/EndJ must map to 0/1/2, Kind None/Shell to 0/1, SectionKind Column to 2, and GeomTransf Linear to 1. Corotational should probably stay at 3, since the editor model used 3 for it. Every enum that is zero-initialized as "nothing" needs a None member at 0, so default-constructed records still compare equal to it. LoadKind::None is what a skipped load or an ADD before any TYPE leaves behind.

Some edge cases need care. ComputeSectionProperties has a test that feeds an unknown shape (9) and expects the section to keep its old values. Out-of-range enum values are legal with a cast, so that test becomes static_cast<SectionShape>(9), and the code must still handle it via a default branch rather than assuming every value is named. Where values are read from or written to text, such as the Tcl writer and the element-type letters, any arithmetic or streaming on these fields needs an explicit conversion. Those spots still need a look once the compiler points at them.

Beyond the importer, the section-property computation, the equal-DOF writer, the editor fixtures and their tests all need updating. Aggregate initializers like the material's brace-init list also change their second member. The lambda in the section-property test takes SectionShape instead of std::int32_t.

For this test file, the checks should pin the imported values by name. Rectangle sections should come out as Column with Linear transform. Each element-type letter should map to its ElementKind, with unknown letters falling back to ElasticBeamColumn. Pipes should be Pipe and the unshaped section should be None. Shell-only lines should get Kind Shell and the extra record None. Frame releases should come out as None, EndJ and EndI. Loads should be JointForce or Distributed, and skipped ones None.

Because gtest's EXPECT_EQ needs the values printable, scoped enums may print as raw bytes on failure. If that turns out unreadable, a small PrintTo or stream operator might be worth adding later, but comparisons work regardless.